CSV and PDF exports can report success on a full disk and quietly replace the user's earlier export with a short file. An export should either leave a complete file or leave any earlier file untouched and say why. Failures from reading the store or drawing the pages should reach the user directly, not through each caller's own workaround.

Today `Exports::WriteFile` takes a `produce` callback that gets a `QIODevice` and returns a bool, and `WritePdf` passes its `drawOn` bool through it. The calendar save notes that Qt 6.4's `commit()` can report success when the buffer's last flush meets a full disk. `WriteFile` probably rests on a buffered save file too, so small CSV rows go into the buffer and never fail until commit. Because the callbacks return a bool, the callers that read the store or draw pages inside them capture a `readError` string on the side and then pick between it and the write error. The diary's `WritePdf` even loses the reason when `store.lastError()` is empty.

I want one whole-file path for the project, not a second one under `Exports`. So I am dropping `WriteFile` and the `QIODevice` forward declaration here, and the CSV writers call `WriteFileInPieces` and `WriteAll`. `WritePdf` keeps its place but now takes a `drawOn` that returns a `QString`, empty when every page was drawn. Both PDF callers then fall back to "The pages could not be drawn." themselves. The PDF body still needs a look so that it routes through `WriteFileInPieces` and returns the drawing reason unchanged. A test should pin down writing many 100-byte pieces under a small file-size limit. It should check that a failure is reported, that the old "old" file survives byte for byte, and that no temporary file is left beside it.